The test sources have drifted from the project's formatting style. Include blocks are out of sorted order, and the multi-statement waitFor lambdas are packed onto single long lines. The test files should be brought back in line with the formatter's output so that later edits produce clean diffs and formatting checks pass, with no behaviour change.

In this modem PTY test, "support/Plants.h" is included after "support/TempDir.h" and "support/WaitFor.h", so the quoted include block is not alphabetical. The waitFor call that reads the simulator's standard output crams two statements into a one-line lambda. The formatter, probably clang-format with include sorting, wants the Plants header first and the lambda body broken onto its own lines, with the 5000 timeout as a separate argument. The same drift appears in other test files, so I am running the formatter over all of them rather than hand-editing only one.

This is purely cosmetic. The lambda still appends to `out` and stops on a newline. The timeout stays 5000. The `startsWith("PTY /dev/")` assertion is untouched. I am reordering headers only inside their existing group, so no header should come to rely on another being included first. Each reformatted test should compile and pass unchanged, and a formatter check afterwards should report nothing.